Many dialogs build the same "确 认" / "取 消" button row by hand: two buttons with the object names okButton and cancelButton, OK as the default, and both right-aligned after a stretch. The copies are already drifting apart. TBussSelectForm and the other dialogs should share one construction of this row, so the buttons look, are named, and behave the same everywhere.

TBussSelectForm's constructor creates okButton and cancelButton itself. It sets their object names, makes OK the default, and turns off autoDefault on Cancel. It wires the buttons to accept and reject, then builds a QHBoxLayout with a stretch and both buttons under candidateList. TStringInputForm, TYearConnectForm, TSltPrinterForm, TMonthDayTimeForm, RecordAddDialog and TSetCalWayForm each repeat nearly the same block. I'm adding a small shared helper in platform/ui, addConfirmCancelRow. It creates the two buttons on a given dialog, appends the row to the given layout, and returns both buttons so each dialog can connect its own slots.

Signal wiring stays in the dialogs because the targets differ: accept versus confirm for OK, and reject versus a custom cancel slot for Cancel. setAutoDefault(false) on Cancel also stays per-dialog, since only some of them set it today. Ordering matters here. The vertical layout has to exist before the row is appended, so in this file I create it and add candidateList with stretch factor 1 first, then the row. That keeps the list above the buttons as before. The okButton and cancelButton members are assigned from the returned struct before anything dereferences them. A test should check that the dialog still has children named okButton and cancelButton, that OK is the default, that Cancel has autoDefault off, and that clicking them accepts or rejects.